Quitting from the menu in the middle of a dictation loses it. The event loop just ends, so a recording under way is dropped. A run that has not pasted yet vanishes. A paste caught halfway can leave the user's clipboard holding the dictation instead of their own content. Quitting should lose nothing: no new dictation starts, recordings are kept, and the clipboard comes back. It should still exit promptly if something hangs, and asking twice must be harmless.

Right now `AppDelegate::quit()` only ends the event loop and leaves teardown to whoever owns the delegate. Nothing waits for the `DictationController`, the `ProcessingPipeline` or the `TextInsertionService`. I don't want to make teardown itself smarter, because by then the loop is gone and nothing asynchronous can finish. So `quit()` becomes a two-stage shutdown. It first tells each part to wind down: the controller stops its recording and keeps the file, the hotkey stops listening, and the pipeline closes and keeps its runs' recordings. It then waits for their completion signals in a new private `quitWhenDone()`, which ends the loop once nothing is left. A paste under way must finish and restore the clipboard at its normal time. Restoring early could let the target application fetch the old content from us instead of the dictation.

A hung recorder or paste must not keep the program alive. So a one-shot timer from the platform's `OneShotTimers`, bounded by a public `quitBound` of 600 ms, forces the exit. Anything it cuts short keeps its recording, the recorder's via the destructor and the runs' via the pipeline, and restores the clipboard at once. An `m_quitting` flag makes a second quit a no-op and lets a quit before start-up skip the launch. The single-instance path should probably call `QCoreApplication::quit()` directly now. Tests should cover: a recording kept on quit, a double quit doing nothing, the exit waiting for a paste's restoration, and the bound forcing the exit when a signal never comes.